The MD5 digest's update path is being reworked to hash whole blocks straight from the caller's bytes and to complete part blocks from its buffer. Nothing independent yet confirms that splitting input unevenly, empty updates, or updating after a finalisation (which the relay exponent derivation relies on) still produce the same digests. A reference is needed.

The test reference helpers include a compression step, StateHex and TwoFinalisations, which returns a pair of hex digests from an IV. None of them models one context fed in arbitrary pieces across several finalisations. CMD5Digest keeps going after FinaliseHex: the padding probably becomes part of what is hashed next, and the bit count keeps growing. I want a model that shares none of the digest's buffering logic, so I treat the context as a plain byte stream. Update appends and compresses every block the stream completes. Finalise takes the bit count before padding and appends 0x80 plus zeros until the length is 56 mod 64. When the stream already sits at 56, that means a full 64 bytes of padding. It then compresses one extra block outside the stream: the stream's last 56 bytes followed by the little-endian bit count. Later updates continue from the padded stream.

The test should run both the built-in and the standard IV. It should use piece sizes around block edges (0, 1, 63, 64, 65, and multi-block pieces), an initial empty update, and three finalise-then-"tail" rounds. FinaliseHex must equal the model's output in each round.